The source formatting has drifted. Some statements run past the line width the rest of the code keeps to. Some switches put case labels and their return on one line. Some tiny functions take four lines, while similar ones elsewhere are one-liners. One test even has a loop body that is not indented under its loop. This makes the code harder to read, and every future edit risks unrelated whitespace noise in review. I want the whole tree brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the SQLCipher driver code is formatted by hand, and it shows. In metaTypeOf and kindOfStorage every case label sits on one line with its return or break. Other switches in the project put the body on its own line. The tvxDateTimeText function spans four lines for a single return, while SkriptZerlegen elsewhere is written as a one-liner. Several calls overflow the width everything else respects: the setLastError call in the statement error path, the fail call in rekey and the ternary in formatValue. Others are wrapped at odd points, such as the QSqlField construction in primaryIndex, where the break falls inside reinterpret_cast's argument list.

There is no functional bug behind this. The cause is simply that no formatter has been applied consistently. Different edits used different wrapping habits. The most visible symptom is in the overview comparison test: inside vergleichen, the body of the inner for loop over Datenbank::SQL_Uebersicht and SQL_UebersichtAlle is not indented relative to that loop. That makes the nesting easy to misread.

I could fix the worst offenders by hand, or fence them off with formatter-off regions. Either way the drift would simply come back with the next edit. The better choice is to run the formatter over every source file in one pass, so the result is reproducible and later changes only touch what they mean to touch. That means accepting its choices even where they look slightly less tidy. One example is the two-column layout of the namen list in the test. Another is the padded alignment of the date format table in the filter parser. Consistency matters more than local taste here.

The main thing to watch is that this stays whitespace-only. The formatter must not split or join string literals. The German messages with umlauts, such as "die Datei ist schreibgeschützt oder nicht lesbar", must come through byte for byte, along with the placeholders %1, %2 and %3. Argument order in the chained arg calls must stay exactly as it is. In the parameter-count message and the "Firma %1 ab %2%3" text, splitting .arg(values.size()).arg(want) across lines changes nothing, but I still want to confirm no call moved. Macro arguments in QVERIFY2 are rewrapped, and they should still expand the same. Case labels that share a body, such as Tok::Number and Tok::Date in tokenText, must keep falling through together once they are put on separate lines.

Because the point is a uniform tree, the same pass also covers the other files in the change. These are the filter parser (parseDateText, fail, isKeyword, tokenText, tooDeep), the script helpers (umbenennen, SkriptAusfuehren, ServerSkript, ServerAnlegen) and the comparison test. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than pick files. I also need to check that the project's formatter configuration is committed and matches what I run. Otherwise the next person reformats everything back.

No new test is warranted, since behaviour must not change. What needs pinning down is that the existing suite still builds and passes unchanged, including the vergleichen comparison whose indentation I am fixing. A dry run of the formatter should also report nothing left to change, which will keep the layout from drifting again. Reviewing with whitespace differences ignored should show an empty result.